The test that checks an "answers" message waits for an open dialog asks Qt directly for the active modal widget. It should ask the program's own window-modal helper, which now lives under desktop, so the test checks the same notion of "open dialog" the application uses.

Right now the FbsWindow test AnAnswersMessageWaitsForAnOpenDialog opens a modal box. From a zero-delay single-shot timer it asserts that QApplication::activeModalWidget() returns that box. Then it clicks Readbtn and waits until ReqMode is 0. The behaviour under test is whether a message waits while a dialog is open. That decision is probably made through the program's window_modal helper rather than through Qt's call directly, so the precondition should be checked through that same helper. Otherwise the test could pass while the two disagree.

The header has moved from dialogs to desktop. Other includers, such as the list interaction code, need their path changed too, and any remaining users may still need a look. In the test I include desktop/window_modal.h and assert OpenModalWindow() equals &box. Everything else in the test stays as it is. The assertion should show that the helper reports the box as the open modal window before the click, which ties the later waiting behaviour to it.